When someone picks a ratio such as 16:9 or 4:5 in the size controls, the aspect capsule often says "Custom". This happens because the size the controls write usually isn't one of the named presets. The capsule should show the ratio the user just chose at any of the size tiers. Sizes that only come close to a ratio should still read "Custom", so the label stays honest.

Right now aspectLabel only names sizes that are exactly in aspectPresets and labels everything else "Custom". A test even records that 1024×576 matches the menu's 16:9 ratio yet reads "Custom". So choosing a ratio at the Normal, Small or Large tier produces a label that contradicts the choice. I'll keep the exact preset check first. Then I'll go through every ratio in imgRatios and every tier in sizeTiers and compare dimsFor's result with the size exactly. A match returns that ratio's label. I'm not reusing the tolerant matchingRatio, which accepts near misses (its test shows 1024×990 isn't within tolerance). A fuzzy match here would name sizes the user typed by hand, like 1000×1200 or 816×1040, as 4:5.

The unit test becomes a table of cases. It covers the presets, ratios at Normal (816×1024 4:5, 1024×576 16:9, 576×1024 9:16, 1024×672 3:2), a Small one (608×768) and a Large one (1536×864). It also covers off-by-one and near-4:5 sizes that must stay "Custom". The prompt-bar capsule test expecting "Custom" at 1024×576 now needs to expect "16:9". It should also check that changing the width to 1000 drops the label back to "Custom".